The simulated unit always behaves as if the dish points straight at the satellite, so `monitor` and alignment work can't be exercised against a mispointed dish. I want to set the offset in degrees through `VESTRANO_SIM_DISH_OFFSET` and have the reported level drop as the dish turns away, with lock lost once it is far off. That gives repeatable runs for the alignment tools and lets us test that `monitor` output follows the pointing.

Right now the simulated demod's tuner AGC registers report the in-reach transponder's `levelDbm` unchanged, or the noise floor if no transponder is in reach. `lockedTransponder` checks clock, filter width, lock fix and delay, but never the signal level. So nothing about pointing can change what `monitor` prints. I plan to have the demo unit read the offset from the environment. An unset, empty, non-numeric or non-finite value falls back to 0, and the sign is ignored. The demod subtracts a quadratic pointing loss, 12·(offset/beamwidth)², capped at 60 dB, from the level it reports, floored at the noise floor. Lock also fails once the reduced level comes within a minimum margin of the floor. I chose the quadratic main-lobe approximation because it is simple and behaves like a real dish near boresight. The cap stands in for side lobes.

The CLI test should run `--json monitor --tp 1 --count 3 --interval 200` at offsets 0, 1.5 and 5. Each run should give exactly three JSON lines. I pull `levelDbm` out of each line and check that `"locked":true` appears before that line's newline. At 0 and 1.5 every reading stays locked. At 1.5 the first reading should fall by about 12·(1.5/2.2)² dB, within 1 dB, which assumes a 2.2° beamwidth. At 5 the lock is lost. The test also pins argument handling: a 5 ms interval and bare positional frequency/polarity arguments must both exit with code 2.